The log-writing benchmark reports a mean over nine repetitions. One slow disk flush can drag that mean far from what a typical WriteLog call costs. We want it to report the typical cost of a single record, so its figure can be trusted and compared.

Right now BM_WriteLog calls WriteLog in a bare loop over the benchmark state. It is registered with Repetitions(9) and ReportAggregatesOnly(true), so what we read is the library's mean, median and stddev over nine per-repetition means. Each of those means already averages every call in its run. A single slow write to a shared disk can raise a whole repetition's figure, and the aggregates cannot undo that. What I want instead is the median of individual calls.

My plan is to time each WriteLog call with steady_clock and collect the durations in microseconds in a vector. After the loop I take the middle element with nth_element, which is cheaper than a full sort, and publish it as a "median_us" counter. A comment will say that the library's statistics are means. Repetitions no longer add anything, so I drop them along with the aggregates-only flag and keep the microsecond unit. The settings benchmarks get the same treatment, so "median_us" means the same thing in both places. Doing the timing inside the loop adds a small cost of its own, which is fine for something that takes microseconds. The vector is never empty, because the state loop always runs at least once.